The evenness test on the numbers works only on the tally of played lines. There is no way to ask whether the drawn results in the book come up evenly. A draw-statistics command over a date range needs the same chi-square verdict on the numbers drawn among the six, so it should be reusable there.

Today evennessOf takes a Tally and reads its per-number counts and its line count. The statistic itself only needs two things: how often each number 1–43 came up, and how many sets of six distinct numbers produced those counts. A set of drawn numbers from the book fits that exactly, but no Tally is built from draws. Building a fake Tally from draws would be confusing, and duplicating the test would let the two drift apart. So I will make the core overload take a std::array<uint64_t, 44> of counts plus a set count. The Tally version becomes a thin inline wrapper that passes tally.numbers and tally.lines.

The names tied to "lines" no longer fit. The minimum of 100 is renamed to a neutral `fewest`, and the verdict TooFewLines becomes TooFew. Callers that use the old names still need a look and an update. The threshold and the 42 degrees of freedom stay the same. With zero sets the result must still be X² 0 and p 1. A test should pin down that the Tally wrapper gives the same results as before, and that draw counts below `fewest` give TooFew.